The C++ sources have drifted in their formatting. Some Qt includes sit out of alphabetical order, empty constructor bodies are spelled differently from file to file, some lines run past the column limit while other short functions are split over four lines for no reason, and continuation indentation varies. That makes review diffs noisy and invites pointless style churn. I want these files brought into line with the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this window source the include block is mostly alphabetical but not entirely. QThread and QWindow sit right after QEventLoop, and QAction trails after QToolBar. The two small QWidget subclasses, WindowFrame and ContentArea, close their empty constructors with braces on two separate lines. readingOrder has a stable_sort call and an insert call that each run well past the column limit on one line. paintNow's exposure-wait condition does the same. Meanwhile Window::isOnScreen, a single return expression, is spread over four lines, while its neighbours Minimize, Restore and isMinimized are one-liners.

None of this is a bug. The same pattern shows up in other sources. There are empty `{` `}` bodies, wrapped DrawPicture and grabWindow calls, and operator-continued expressions indented two different ways. A namespace close has no trailing comment. A positional design initializer is packed onto one line. So I'll apply one style everywhere instead of patching this file by hand. Includes get sorted. Empty bodies collapse to `{ }`. Short functions go on one line when they fit. Overlong argument lists break at the comma. Long boolean conditions break after the operator, with the continuation aligned under the opening parenthesis. I'm not settling on an ad-hoc rule per file, because the goal is that a formatter run is idempotent.

The edge cases are about keeping behaviour identical. Reordering Qt includes should be harmless, since each Qt header is self-contained, but I'll make sure nothing here depends on include order. In readingOrder the static_cast<std::ptrdiff_t> offsets and the Left() comparator must come through untouched. Only the line breaks move. The paintNow loop condition must keep all three OR'ed terms in the same order, because the windowHandle() null check has to short-circuit before isExposed() is called. The same goes for isOnScreen's conjunction of m_closed, isVisible and isMinimized. Any other files the formatter touches probably need the same quick check that only whitespace and comment placement changed.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, and the compiled code should be equivalent. What is worth pinning down is the style itself: a formatter check over these sources that reports no differences, so future edits can't silently reintroduce the drift.